The form is gaining a way to add files through a picker, a text prompt and a yes/no confirmation, and its environment needs more than a program folder and a desktop. The headless harness that feeds an input folder to the form must keep building and still run unattended.

Today the harness's PrintingDialogs only prints messages, sets failed, and returns an empty folder choice. It builds Form1 with a brace-initialised Environment made of the settings folder and a desktop lambda. Once Dialogs declares chooseFiles, askText and askYesNo, this class stops compiling. The brace form is also fragile. One test already passes a third field, kProductName, and the environment now probably carries more, such as an openFolder callback. I would rather call Form1::environmentWith with the settings folder and QDir::tempPath(), so the defaults live in one place. I would not keep listing fields at each call site.

For the new overrides, the harness should never block. So chooseFiles returns an empty choice, askText returns an empty string as a cancel, and askYesNo answers No. Adding files still goes straight into ListView1 from the input folder. A run should confirm the harness finishes without waiting on any prompt.